In the card subscriptions window, when a card has no subscriptions yet and the user adds one and types its name, amount, currency and date, the columns do not widen to fit what was typed. The texts show cut off until the window is opened again. While a date is being edited, the cell is too narrow, so the date scrolls inside its editor and its start or end is hidden. Every typed value should show whole right away, and a date being edited should be visible in full, so the user can check what they entered.

Today FitColumns sizes each column from its header and its texts, capped at a design width per column, with the comment column taking whatever is left. It runs when the form is shown. When the table starts out empty, every column is sized from its header only. Rows added or edited afterwards do not trigger a refit, so a name like "Music" or an amount like "1234567.5" stays squeezed into a header-width column until the next showing. The date column has a second problem. The in-cell editor is a QLineEdit, which adds its own frame, margins and cursor around the text. A column that is wide enough for the displayed date is still too narrow for the editor, so the line edit scrolls its text.

To fix the first problem, FitColumns should run whenever the model changes: on rowsInserted, rowsRemoved, dataChanged and modelReset from QSelCARDSUBSCRIPTION, connected in the constructor. I could refit only in the Add handler or on commit. But there are several ways rows arrive or change, and listening to the model covers all of them.

For the date, every date has the same format, so I can size the column for the widest possible date rather than for the dates currently in it. I take the format from formats::FormatDate and replace every digit with the widest digit in this font. That gives a date that is never narrower than any real one. The width then has to be what the editor needs, not what the delegate paints. I plan to measure it through a probe QLineEdit: the text advance plus the line edit's internal margins and cursor, passed through the style's sizeFromContents for CT_LineEdit with the frame width, plus a pixel for the grid line when the grid is shown. Hard-coding a pixel padding would break under another style, so asking the style is better. The probe must use the viewport's font, since the cell editor does too.

The test starts from kCards with an Amex card that has no subscriptions. It clicks Add, and the name editor is already open; it types into the name, amount, currency and date cells in turn, presses Return, and processes events because the commit goes through the event queue. After each cell it checks that the column is at least as wide as the shown text plus the delegate's margins. It takes those margins as twice one more than the style's PM_FocusFrameHMargin, to match QStyledItemDelegate. For the editor it cannot simply compare widths, so it reopens the date cell, forces a repaint so the line edit scrolls, and measures the cursor's travel from position 0 to the end. If the text scrolled, that travel would be shorter than the text's advance. A one-pixel tolerance allows for rounding.

Finally the test checks the stored row, so the refit does not disturb the commit. The amount is stored unchanged and the date comes out in ISO form.